The race-selection benchmark does not measure what a user actually experiences. It wires up the day loader, race card and bet construction by hand, then times its own helper that shows the card, copies the amount and shows the bets. The 2 ms budget is meant for clicking a race in the main window's race list, so the benchmark should time that real path: the same window, startup, loading and click handlers as the application. That way a regression anywhere along the click path, including glue code the helper skips, shows up against the budget.

Today the benchmark builds a Selection struct. It owns a Day from make_day, DayLoadControls, RaceCardControls, BetTables, a TUserKaimeForm, a RadioGroup for the allocation mode, amount/profit/loss edits, a TIniGT and a BetConstruction wired by hand. load() writes the full day, selects the "全頭買い設定" set and calls LoadDay with a literal date. show(slot) calls ShowRace, copies RaceAmount into the amount box and calls ShowRaceBets. That path is a reconstruction of race selection, not the selection itself. Anything MainForm::DatListClick does beyond those three steps, or does differently, goes unmeasured. If the hand wiring drifts from the form's wiring, the benchmark keeps passing while the real click gets slower.

So I want the benchmark to hold an actual MainForm. That form needs dialogs, a desktop, an install locator and a JVLink. I'll use testing::FakeDialogs and FakeDesktop, a NoInstallLocator, and create_jvlink(), which is why I also create the "jvfeed" directory under the app dir first. Startup runs FormCreate, selects the set through form->UserKaimeForm, and sets the mode on form->allocation.RadioGroup1. The day comes in the way a user gets it: set the date combo to index 0 and fire DateComboChange. This replaces LoadDay with a hard-coded date string, and it relies on the written full day being the first entry in the combo, which I should confirm. Selecting a race is then setting DatList's item index and calling DatListClick. The bets-only benchmark calls the form's KaimeMakeBtnClick, and the whole-day benchmark loops the click over every slot.

I could keep the Selection struct and just add the form-level glue to show(). But that still duplicates the handler and can still drift from it. Driving the handlers is the point.

Readiness checking needs care. The old code verified the 4,896-trifecta count only after the timing loop and skipped with an error there. That is late, and the other two benchmarks never checked it. I'll fold the check into open(): DatList must hold kMaxRaces entries and the trifecta table must have 4,896 data rows right after loading. Any setup failure then skips with one message before any timing. This assumes loading the day also shows the first race with its bets. If DateComboChange does not do that, the row check fails and I'd learn it at once rather than get misleading numbers.

The mode argument has to be applied before the day loads, because loading already computes bets. So open() takes the mode instead of setting it after load as the old code did. In the timed loop I still alternate between slots 0 and 1 so every cell changes, and still pass cell(4896, 6) to DoNotOptimize, now read from form->bets. The whole-day variant keeps reading cell(1, 6). The header comment should say the timed unit is DatListClick and that it includes the race card. I'll rename the benchmarks after the handlers they drive, so the output ties directly to code.

The includes change from bet_construction, day_load and race_card to jvlink_factory, main_form and fake_services. I add <memory> for unique_ptr. The bench::QuietDialogs helper may become unused elsewhere, which I still need to check. The build target for this benchmark probably has to link the app and acquire libraries plus the test fakes. The benchmark proves itself mainly through the setup guard: if the form fails to produce 18 runners' worth of bets for the all-horses set, every case skips instead of timing an empty table.